The player state still uses capitalised legacy field names such as Room, RoomName, GameName, MusicFile and negative-sense flags like OutputReady and EnterReady. These read inconsistently next to lower-camel fields like conditions and moves. The fields should be renamed consistently, and every benchmark, test and fuzzer should be updated so the whole project still builds.

This is a benchmark file, and it sets b.p.Room = 1 before running the score-pass chains in BM_ScorePass_RestartChain and LongChain. Because Player's Room member is being renamed to location, these assignments stop compiling. The same holds for every test fixture, the fuzzer and the error-text helpers that read p.Room. The fix here is only the mechanical rename. The benchmark setup still needs the player in location 1, so that CurrentRoomFile resolves to room1.txt with room0.txt as the common file.

Renaming is better than keeping an alias. The other fields move to lower camel case at the same time: RoomName to locationName, GameName to gameTitle, MusicFile to musicFile. The polarity flips too, so OutputReady = false becomes outputPaused = true and EnterReady becomes transitionWaiting. Keeping the old names beside the new ones would keep the inconsistency alive. Comments that say "Room" need rewording as well. Nothing in this file's behaviour changes, so the benchmark should still report the same work per pass.